A scenario test rerun over draws that already hold its stakes now needs to warn or ask, and those messages state how many stakes exist ("5 ставок", "2 ставки", "21 ставка"). The noun must agree with the number in Russian, including the awkward 11–14 and larger numbers. A wrong form in a user-facing warning looks careless.

The repeat-test warning in the run command and the question dialog in the window both print a count followed by a Russian noun. Nothing in the text helpers picks the noun form for a number, so I am adding RussianPlural to the text module next to Fmt. It takes the three forms as C strings and returns one of them. That way the caller keeps the words and one printf can hold both the number and the noun. The rule works on the last two digits: 11–14 give "many", then a last digit of 1 gives "one", 2–4 give "few", and everything else gives "many". Negative numbers are folded to their absolute remainder first.

The test has to cover exactly the cases where a naive last-digit rule goes wrong. Those include 11, 12 and 14, and their hundreds echoes 111 and 112. It also covers the easy cases 1, 21, 101, 2, 4, 202, 0 and 5. A large value such as 376992 checks that only the last two digits matter, and -3 checks the sign handling.